Downloading a result's preview audio, which can run to megabytes, copies the whole WAV buffer at least once per request before anything is sent. The preview and other result files should be served from the result's existing bytes without extra copies, so that repeated preview requests cost no more memory than the file itself.

Today handleResultFile asks resultDownload for a ResultDownload that holds its bytes by value as a std::string. For the preview, that is a copy of PreviewAudio's wav_, and response.set_content then takes yet another copy into the response. I mean to make PreviewAudio keep the WAV as a shared_ptr to a const string and hand that pointer out. ResultDownload will carry the pointer, and the handler will use set_content_provider with a lambda that captures the shared_ptr. That way the buffer stays alive until httplib has finished streaming, and each chunk is written straight from bytes->data() + offset. Voice, bitmap and picture are still copied once into a fresh shared string. That is acceptable for now.

The emptiness check becomes bytes->empty(). This depends on resultDownload never returning a null pointer, which means the case with no preview audio has to return an empty shared string rather than null. handleSave now dereferences the pointer when it passes the bytes to the folder. A test should check that a preview download returns exactly the WAV bytes, and that it still returns 404 when there is no preview or the encoding failed.